The database class hands out its raw SQLite connection as a member, which ties it to SQLite while work is under way to also run catalogues against a server. The merge tests reach into that connection to check autocommit state and to trace statements. These tests should keep checking exactly the same things: no lock kept, only the outermost transaction commits, a row read once. But they should get the SQLite connection in a way that doesn't make the generic database type promise one.

Today the merge tests call `m_db.Handle()` on the `CDaoDatabase` to feed `sqlite3_get_autocommit` and `sqlite3_trace_v2`. That works only because the database type itself exposes a `sqlite3*`. With a server engine coming (the LIKE tests already compare against a test server), a `Handle()` on the generic class no longer makes sense. For a server-backed database it would have nothing meaningful to return. So the SQLite-specific access belongs with the SQLite engine, not on the common interface.

I'm using a free function, `SqliteHandleOf`, declared in `SqliteEngine.h`. Code that genuinely needs the raw connection asks the SQLite engine for it explicitly. The obvious alternative is keeping `Handle()` and returning null for other engines. That would leave every caller silently assuming SQLite, and a null handle passed to `sqlite3_get_autocommit` would fail confusingly rather than clearly. What `SqliteHandleOf` does for a database not backed by SQLite still needs a look. These tests always open a scratch SQLite file, so they don't exercise that case.

The same swap has to happen everywhere `Handle()` is used. That includes the concurrency, update and closing tests, the shared-catalogue tests, the LIKE-in-SQL fixture, `ForwardCursor` and the benchmark. Each one needs the new header included. In this file the only changes are the include and the call sites. The assertions stay as they are, so the tests keep pinning down three things. First, a conflict leaves autocommit on. Second, nested transactions hold the lock until the outermost level ends and undo the inner write when it leaves without a commit. Third, the statement trace still sees a row read only once inside a transaction.